When a burst of file changes arrives, the watcher's batch drain stalls the main thread. Before each batch goes to the worker, it works out whether the batch is behind and cuts it into slices. A burst's batch can hold hundreds of thousands of paths, so that work blocks the UI. It should happen off the main thread, and the queued slices and the unfinished count should stay correct.

Today drainBatches takes a coalesced batch and, on the main thread, computes `behind` through LiveChanges::isBehind over every path. It then calls putBackTheRest, which runs LiveChanges::slices over the whole path list and keeps the first slice in `batch`. The remaining slices are queued behind those left of earlier batches, and only then is the slice sent to the pool. Both calls scale with the path count, which is why a burst blocks the UI. My plan is to move both into applyBatch on the worker. drainBatches only measures `waited` (now minus `since`) and passes it in. applyBatch returns, in Outcome, the paths it actually wrote (`written`, empty when it did not slice, as for a catch-up or a batch that is already a slice), the remaining `laterSlices`, and `behind`.

After the co_await and the guard check, putBackTheRest copies `behind` onto the batch. If something was written, it narrows `batch` to those paths and marks it a slice, so that a retry after a lock refusal or a full disk rewrites only that slice. It then queues the later slices with the same `since` and calls noteUnfinished, since the queue has grown. The header's comments and signatures change to match. Tests should pin three things: a large batch is written one slice at a time, with the later slices queued in order; a refused write retries only the written slice; and catch-ups and existing slices pass through unsliced.